A manufacture's statement test fails once a unit of work sends its own marker row alongside the COMMIT. The check that the manufacture sends its usual head and tail of statements should still hold. The test should treat the unit's row as belonging to the unit-of-work layer, not to the manufacture.

The ManufactureTest StatementsOfAManufacture test records every statement sent. It asserts that the list starts with a known head and ends with a known tail, which finishes with "SELECT @ardeno_stock" and COMMIT. The unit-of-work layer now writes a marker row just before COMMIT, so the second-to-last statement is no longer what the tail expects. That row lets a lost COMMIT be settled on a new session. I won't list the marker's exact SQL in the test. Instead I'll require at least one extra statement beyond the head and tail, assert that the one before the last mentions db::unitMarkerTable(), and drop it before comparing.

This follows what StatementLog::writes does in the test support, which skips writes to the marker table. Pinning the position also catches a marker that lands anywhere other than right before COMMIT. The count of "Saidafabricado" selects is unaffected. I need to include db/Unit.h.